When the polity table dates a change between two map years, the import says nothing about it. A rename in 1350, or a row with an empty name that ends a polity in 1350, goes unreported when the maps are for 1300 and 1400. A polity that has ended is also drawn on the later map without any warning. Users need to know what the table is asking for that the maps can't show yet, and they need to be told when an ended polity is still drawn, with the table line of the row that ended it.

Today `PolityTable::At` sets `shown.line` only after it handles the end case. When the holding dated row has an empty name, it falls back to the undated row, so the line reported is that of the undated row, or 0 when there is none. That means nothing can point at the row that actually ended the polity. I'll record the line of the holding row before the fallback. I'll also add a way to list, in order, the dates at which a source's dated rows begin or end. A set removes duplicates, and infinite bounds (open-ended rows) are skipped. With that list, the importer can probably compare each date with the map years and find those that fall strictly between them.

I'm choosing not to cut records at those dates yet. The import leaves them for now and reports a count instead: how many changes fall between map years, how many records a rename would split, and how many records an end would cut short. The other case is a polity that is still drawn on a map after its end. It gets its own warning, which names the map year and the line of the ending row. The reporting code itself still needs a look to confirm it counts exactly this way.

The test adds "Late Yuan" from 1350 and an empty-name Zhoa row from 1350, which is line 6 of the table. It expects the summary line reporting 2 changes, 4 split records and ends cut 4 short. It also expects the warning that Zhoa is still drawn on the map of 1400, ended by line 6. Because 'Zhoa' now appears in that warning, the old check that 'Zhoa' is absent from the log has to narrow to the "does not know 'Zhoa'" text.